The window benchmarks only time each tab's first draw over the default range, which is the week up to the store's newest run. Nothing measures what happens when a user widens the range to the whole store and the same tab has to redraw over far more runs. That is probably the slower and more telling case. I want each tab timed twice, once at the default week and once after the range is widened to the whole store. The two results should be told apart by name, and the header comment should describe both.

Right now the code loops over the tabs table and registers one benchmark per tab under the plain name, such as "Window/Trace". In each iteration it builds a StatsWindow from options, shows it and waits for the Yield view to draw. For any other tab it restarts the clock, calls showTab and waits for that tab's view. It then reports the elapsed time as manual time. Finally it checks that the status text contains the store's run count, `stored`, and if not it skips with an error. Every measurement therefore covers the default week only. The stats benchmarks already cover the whole store, but the window's redraw over it is never timed.

I'll add an inner loop over a `whole` flag set to false and then true. The names become "<tab>/week" and "<tab>/all", so results stay distinguishable and `--benchmark_filter` can pick either one. For the whole case, the clock restarts after the tab has drawn over the week. I then call setRange with the bounds in `all.from` and `all.to` and wait for the same view again. The reported time is then just the redraw caused by widening the range, not the window opening plus the tab switch. That matches the header's wording "drawn again once the range is widened".

A simpler option would be to construct the window with the whole range from the start. That measures a different thing, a first draw over everything, and it skips the real user path of widening an open window. I'll keep the setRange route. `all` appears to be the whole-store range already used by the stats benchmarks, and the lambda now captures by reference so it can see `all`, `views`, `stored` and `options`. These probably all live for the whole of main, through RunSpecifiedBenchmarks, so capturing by reference is fine. I'll check that `all` really is in scope there. `stored` doesn't depend on the tab, so it moves out of the loop. The name is built as a QString and passed through qPrintable. RegisterBenchmark copies the name into its own string, so the temporary buffer is acceptable, though that's worth confirming for the benchmark library version in use.

The Yield tab matters as an edge case. It skips the showTab step, but with `whole` set it still widens the range and waits for View::Yield to draw again. The check on the status text still applies after the redraw, so a widened range that never finishes answering is reported as an error, not as a fast time. The header comment gets rewritten for the two name forms. When run, each of the five tabs should list both a week and an all entry, and none should be skipped.